The folder pass slows to a crawl when a scan finds many missing files. Before it walks the disk, it builds its list of file-name masks from the entries of the folder-pass categories. Each new name is compared, without case, against every mask already in the list, so tens of thousands of entries mean hundreds of millions of comparisons. The result must stay exactly the same: names equal without case still share one mask, and each mask still collects every entry that names it. Only the time spent building the list should drop.

Today `CreateMasks` walks the categories in `FolderPassOrder` and calls `CreateMasksFromEntries` for each. That function trims each entry's file name and hands it to `AddMaskEntry`, a second time without a trailing separator if it ends in one. `AddMaskEntry` scans `Masks` from the start, calling `EqualTextW` on each string. On the first match it appends the entry to that mask's `TMaskEntries`, creating the list if the object slot is empty. With no match it adds a new mask. Each insertion is therefore linear in the number of masks, and building the whole list is quadratic. With a large number of missing files, that cost is what stalls the pass.

The fix is a lookup from a case-free form of the name to the mask's index. I will keep a `std::unordered_map<QString, int>`, named `TMaskIndex` in the class, alongside the list. `AddMaskEntry` then does a single `try_emplace`. If the key is new, the index is the current count and the name goes into `Masks` with a fresh `TMaskEntries` holding the entry. If the key exists, the entry joins the mask at the stored index, including the null-object case the old loop handled. I keep `TWStrList` as the output because the later folder pass consumes it unchanged. Sorting the list or switching it to a map would reach further than needed. The hash needs `std::hash<QString>`, which Qt probably supplies; the build will confirm it.

The risk is the key. It has to treat two names as equal exactly when `EqualTextW` does, or masks will split or merge differently. I will fold each code unit on its own: ASCII A–Z to lower case, and other non-surrogate units through `QChar::toCaseFolded` when the result still fits in 16 bits. Surrogates are left as they are. That is my reading of a per-unit case-insensitive compare, but `EqualTextW` still needs a look to confirm it folds the same way. For example, it might lower-case rather than fold, or treat some characters specially. If it differs, the key function has to follow it, not the other way round.

`Masks` may already hold names when `CreateMasks` is called, so the index cannot start empty. I will seed it from the existing strings with `try_emplace`. That way, if the list already has two names equal without case, the first one wins, just as the old scan stopped at the first match. The index lives only for the duration of one `CreateMasks` call and is passed down through `CreateMasksFromEntries`. The two private declarations in the header change their signatures to match.

Edge cases to keep right. A name that differs from an existing mask only in case must join that mask and must not add a new string. The list keeps the first spelling seen. A name ending in a separator produces both the name and the bare form. If the bare form matches another entry's name, both entries end up on the same mask. An empty bare name is still skipped.

Tests should check that the masks built are identical: the same strings in the same order, with the same entries under each. Cases to cover are mixed-case duplicates, non-ASCII letters whose case differs, trailing separators, and a pre-filled `Masks` that already contains a duplicate. A larger run with many distinct names would also be worthwhile, to show the build now finishes promptly.